The SQL client and the ASCII case helpers currently sit inside the application tree, under the app's engine/sql directory and the app folder itself. The connection code reaches into app-internal paths and an engine::sql namespace. The client and the helpers should stand as their own libraries, with their own include roots and namespaces. Then the app, the engine and the tests can depend on them cleanly, without the app owning them.

Today TSQLConnection::ClientSettings builds an engine::sql::SqlConnectionSettings from Params. It fills in database, user, password and dialect. It parses WaitOnLocks with an unqualified SameTextIgnoringCase taken from app/AsciiCase.h. For an unknown value it throws engine::sql::ESQLError with codes::kProtocolError. The SQL client is moving out to a standalone sqlclient library, and the case helpers are moving to a base library under namespace base. So this file has to follow both. Its includes become sqlclient/SqlError.h and base/AsciiCase.h. The ESQLError using-declaration, the error code and the return type switch to sqlclient. The helper calls become base::SameTextIgnoringCase, because they are no longer found inside namespace app. I would rather update each caller explicitly than leave forwarding headers or namespace aliases under the old paths. Aliases would keep the app tied to a layout we are getting rid of.

The behaviour has to stay identical. "True" and "False" match without regard to case, any other non-empty value is refused, and an empty value leaves the default. The header of this file, SqlServerQuery, ConnectionParams, the main form (which also picks up engine::EEngineError) and the tests all change alongside. The existing tests already check that ClientSettings parses host, port and dialect, and that refused values throw engine::sql::ESQLError. They are the check that nothing shifted beyond names. The build files probably need new library targets and include paths, which still needs a look.